Two problems in the window-page tests. The folder-replay case accepts any message that starts with "replay: ", so an error that never names the file still passes. And when closing the window fails fatally, the test keeps waiting for a game that will not end. The check should require the file name, and a failed close should stop the test at once.

In the kPages table, the kReplayFolder case expects only the prefix "replay: ". Any failure message starting with that prefix matches, even one that never says which file was the problem. Tightening the expected text to "replay: folder.rec: " makes the test require that the folder's name appears in the reported error. That is the part a user needs to see. It probably also depends on the replay code putting the file name into its message, which I still need to confirm.

In the close path, Close(window, way) can hit a fatal assertion, such as not finding or closing the window. Because it is a helper, that fatal failure only returns from Close, not from the caller. The caller then goes on to game.finish(kEndLimitMs, &status) and waits out the whole limit for a window that is still open, then adds misleading "did not end" failures. Checking ::testing::Test::HasFatalFailure() right after Close and returning, as the earlier `!shown` exit does, keeps the real failure and drops the pointless wait. Wrapping Close in ASSERT_NO_FATAL_FAILURE would be the other choice, but an explicit check fits the bool-returning flow already used here.